When the engine reports a channel change, the video window can rebuild its audio and subtitle menus from stale channel values. The window sees the change before the new channels are stored. The menus should reflect the channels the event reports, every time.

Right now the TarvexEventChannelsChanged case in MediaEngineListener::OnEngineEvent sets channelsChanged to true first. Only then does it read the subpicture and audio channels and the subtitle count from the engine. VideoFrame::OnIdle runs on the GUI thread. It checks the flag, clears it as a separate step, and rebuilds the menus. So it can catch the flag while the three fields still hold the old values, build menus from those, and never be told again. There is also a gap between its check and its clear where a new event's flag could be lost. The fix is to set the flag last, with a release store, and have the GUI consume it in one step with exchange(false, acquire). Everything is already atomic, so no lock is needed.

The header comment should state this ordering. The test engine needs a hook that fires on each key read so a test can observe the flag at that moment. The test should pin down that both key reads see channelsChanged false and that it is true afterwards.